The game's unpressable-item warning in CMinigameRoom::PTellUnpressable and vorn-check each carry their own copy of the rule that a maze stone counts as lost only when the goal can't be reached without it. The copies can drift apart. The rule should live in one place so both report the same stones.

Today PTellUnpressable builds a set of upper-cased names from its unclickable list of (name, source) pairs. It passes that set as a predicate to PuzzleMazeStonesInTheWay. Then it erases every entry whose upper-cased name isn't among the stones that function returns. vorn-check does exactly the same thing over its Blocked items, keyed on item.name. The two blocks differ only in how they get the name from an entry. I'll move this into a template in the shared puzzle header, next to PuzzleMazeStonesInTheWay. It takes the room ini, the vector by reference, and a name accessor, and it keeps only the entries in the way.

Why a template with an accessor instead of a shared entry type? The game's pair and the checker's Blocked struct have different shapes and other uses, and I'd rather not change them. The header will need <algorithm> for remove_if. Behaviour must stay identical: names are still upper-cased on both sides of the lookup, and the !stones.empty() guard stays at each call site. A test should pin down that a stone with a clear way around it is dropped and one that blocks the goal is kept, and that the game and the checker agree on both.